Allocating in the paged image store becomes slow once allocations start hitting the memory budget. Each of those allocations re-checks the budget, and with no custom memory source installed, every check reads the system's available-memory figure from scratch. The default path should stay cheap under that load. A slightly stale available-memory value is acceptable. A caller-supplied memory source must keep being queried directly, as it is today.

Today AvailableMemoryKB hands off to g_memory.available_kb when a source has been installed through SetMemoryInfoSource. Otherwise it calls ReadMeminfo("MemAvailable") on every call. As I understand it, the budget is re-evaluated on each allocation that meets it, so under pressure we re-read and parse the system figure for every allocation, and that is the cost I want to remove. I'll keep the installed-source branch exactly as it is. Callers who provide their own source still get live values, and tests that inject fake memory figures are unaffected. In the default branch I'll keep a function-local static timestamp from std::chrono::steady_clock and a cached value, and refresh only when more than 50 ms have passed. Steady clock matters because wall-clock jumps must not freeze or thrash the cache.

There are edge cases. The cached value starts at 0 and doubles as the "never read" marker. If ReadMeminfo returns 0, for instance on failure, every call re-reads, which only degrades to the current behaviour. The statics are not synchronized. If allocations can happen on several threads this is a data race, and it probably needs an atomic or a mutex, so I still need to check how this is called. TotalMemoryKB stays uncached since it isn't on the hot path. I'll also reflow the one-line setters while I'm here. A test should confirm that an installed source is still consulted on every call, and that repeated default calls within the window return the same value.